When several editors are opened one after another on the shaped example, the later ones can land on top of windows already open. The third one in particular, the wide material editor, can cover a viewer or an earlier editor. Some can also reach past the screen's available area. Every editor should open fully on the screen and clear of every window already open, viewers included. It is fine for one to sit somewhere other than beside the main viewer when the column there has no room. Users need each window visible and reachable, not hidden under another.

Today the placement test for editors and the result viewer opens each one, checks that its outer rect lies within the available screen area, and asserts that it starts at or right of the main viewer's right edge whenever the editor's width fits there. That rule is too strict for what we now want. Once the column beside the main viewer fills up, placement has to put an editor elsewhere, and the wide material editor is the one most likely to need that. Under the old expectation, moving it anywhere else counts as a failure, even if the new spot overlaps nothing.

I am relaxing that assertion instead of deleting it. An editor passes if it is beside the main viewer, or if its rect overlaps none of the windows opened before it. Because the editor is pushed onto `open` before the check, the comparison runs over `open.begin()` to `open.end() - 1` so the editor is never compared against itself. The check still applies only when the editor's width would fit to the right of the viewer. The within-screen check and `ExpectNoTitleBarHidden` stay as they are.

A new test, ThreeEditorsOpenClearOfEveryWindow, pins down the actual behaviour. It opens the shaped example and seeds `open` with the block viewer, block info viewer and main viewer. It then clicks the linear division, node and material menu items in that order. For each editor it asserts the rect is within the screen and overlaps no window already open, and only then adds the editor to the list. This mirrors the window-manager test that checks real frames. The placement logic in PlaceBesideViewers is changing alongside and still needs a look to confirm it searches for a clear spot across the whole available area.